Today, when the MAC address counter points at an address that was already given before, the F2 write offers that address again and only a confirm dialog (defaulting to no) stops it from being burned twice. The counter should pass over addresses that were already given, and log that it skipped them. The operator should only be asked when they type such an address into the dialog themselves. This keeps routine production from landing on a reused address.

Right now the "given before" case in the WriteWithAndWithoutMacAddress table does this: with the counter at 00-01-C9, which the ledger records as given by write-mac, F2 plus a plain Confirm() raises the reuse question. The expected result is nothing sent and nothing logged. The counter stays at 00-01-C9, and the ledger ends with withMac("00-01-C9"). With the new behaviour the counter moves past that address on its own, so the question never appears on that path.

The question still appears when the operator brings 00-01-C9 back by hand. To reach it, the Confirm callback casts the widget to TParaSet1Dlg and sets EdMacAdr3 to 0xC9 before confirming. The expected log now carries the skip notice, "は書き込み済みのため飛ばします", with the timestamp and "write-mac". The test still expects the question text, the default-no answer, nothing sent, the counter at 00-01-C9 and the same ledger end state. The production test probably also needs its expected addresses shifted, since burned addresses are now skipped instead of asked about.